The formatting tests take far too long under the AddressSanitizer build. Two things dominate: building the expected digits of the largest extended value by repeated doubling, and the property test that compares a million random values against an exact decimal expansion. Under the sanitizer, which runs much slower, this makes the suite impractical to run routinely. The sanitizer run should finish in reasonable time. The release run should keep its full million-value check, and the every-digit fixed-format case should still cover values wider than 128 bits. The MERTANO_PROPERTY_VALUES override must keep working.

Right now `LargestExtendedDigits` builds the expected string for the "largest extended, every digit" row at runtime. It doubles a decimal string 16384 times, does the same for 16320, and subtracts the two. Each doubling walks a string that grows to thousands of digits, so it costs tens of millions of character operations before any test runs. Under a sanitizer every one of those accesses is instrumented. Separately, `formatterMatchesExactDecimal` defaults to 1000000 random values unless MERTANO_PROPERTY_VALUES is set.

The largest-extended row mostly proves that fixed formatting emits every integer digit once a value no longer fits a narrow integer. A smaller value can prove that just as well. 1e40 is above 2^128, so it still goes through the wide path. Its held long double has a short expected digit string that I can write as a literal, "9999999999999999999783686092270256259072", with precision 0. That is far cheaper than deriving thousands of digits, and a literal is also easier to check than a helper that could share a bug with the code under test. I'm deleting the helper and renaming the row to say what it now pins down: every digit of the held value beyond 128 bits. I lose the test at the exponent ceiling, so I should probably confirm that another row, or the property test, still reaches very large exponents.

For the property test I want the count to depend on the build, not the environment variable alone, so CI doesn't need special setup. I'll key on `__SANITIZE_ADDRESS__` and use 100000 values there and 1000000 otherwise, both as a file-local constant. The sanitizer build is there to catch memory errors, not arithmetic ones, and the release suite keeps the full million. The environment override still wins when it is set. One gap: `__SANITIZE_ADDRESS__` is a GCC macro, and clang may need a `__has_feature(address_sanitizer)` check. That still needs a look depending on how the sanitizer build is compiled.

The tests should pin the exact digit string for 1e40 at precision 0, and show that the property test keeps its seed 20261208 and its zero-mismatch expectation at both counts.